When a program is picked from the program menu in the editor window of the CLAP build, nothing reaches the host. Every parameter value has just changed, but the host is not asked to read them again, so its automation lanes and generic parameter views go stale. The host is also not told that the project changed, so a save prompt or undo point may never appear. Picking a program in the window should make the host re-read all parameter values and mark the project as modified. The existing editor test should cover this alongside the knob-drag check.

Today the CLAP GUI only sends parameter gestures and values to the host, and a program choice in the editor sends nothing. The test host also throws rescan requests away: its clap_host_params rescan callback is empty, and it offers no CLAP_EXT_STATE at all. Even if the plug-in did speak up, the test could not observe it. So I need two things: the plug-in's GUI has to react to a program change by calling params->rescan with CLAP_PARAM_RESCAN_VALUES and state->mark_dirty, each only when the host provides it. The test host has to record both. For that I'll OR the rescan flags into an atomic and set a dirty atomic, then expose takeRescanFlags and takeStateDirty next to takeFlushRequest, and answer the state extension query.

I choose a rescan over sending one value event per parameter because the program swaps every value at once. Also, the host's params extension already offers this path from the main thread, and the editor callback runs there. Because the rescan covers values only, I don't have to ask for a full info rescan. Marking the state dirty matches what a host needs in order to know the project changed, since a program change is not an edit gesture.

In the test, I'll reuse the existing event lambda by adding an x coordinate. The current y-only form stays a thin wrapper with x 473, so the knob drag is unchanged. I'll then click twice at the program menu box: the first click opens the list, and the second picks the entry under the pointer. Before that I clear any earlier rescan and dirty state so the check only sees this action. The test should then assert that the rescan flags include the values bit and that the dirty mark arrived. The test file needs clap/ext/params.h for the flag constant. The VST3 view test gets a matching check for its own host notice.